When the log holds more history than the pane's document keeps, pressing Ctrl+A then Ctrl+C copies only the part currently loaded. The "Copy All" action already copies the whole history. Select-all plus copy should do the same, because users expect that keystroke pair to mean "everything".

The pane's QTextEdit shows only a window of the history. The rest is paged in and out by the window logic and the follower. The "Copy All" action goes through copyAll and gets the full history. Ctrl+C on the pane falls through to QTextEdit's own copy, so after Ctrl+A it copies only the characters the document holds. LogPane::eventFilter already watches the pane, so I can catch the Copy key press there. When the selection covers the whole document, I call copyAll and consume the event. I'd rather check the selection span than track whether Ctrl+A was pressed. A drag or a menu select-all that ends up covering everything then behaves the same way.

The check is hasSelection, start at 0, and end at characterCount() - 1. That upper bound accounts for the trailing paragraph separator QTextDocument counts. A partial selection still copies only what it covers. I need to declare isAllSelected in the header. The test should extend readingMoreThanTheWindowHolds: clear the clipboard, focus the log, press Ctrl+A and Ctrl+C, and expect the same 60 lines that Copy All gives.